The exercise window still keeps the problem's state itself (current problem, whether its solution is shown, the attempt record) and reads it directly in many places, including the code that ends the closing sequence. Problem and attempt state should live apart from the window, with the window only reading it. The closing sequence must behave exactly as today: end picture shown, answer rows back.

Today Timer1Timer passes a callback to feedback_.tick that calls endClosingSequence. That member hides and stops GIF3 and picks CoccaHelp or Image5 from state_.currentSolutionShown(). It shows that picture and scrolls SB to it. It stops Timer1, stops all sounds, brings back the rows from lastStepWidgets(false), sets the LED to kStepAhead and hides GIF2. Now that the problem state is no longer a member of the window, state_ no longer exists here. The solution-shown flag has to come from controller_.state(), the same way INIZIO and setLaunch now read it.

endClosingSequence has one caller, this tick. Rather than keep a separate member and its header declaration, I move its body into the lambda with a short comment saying what that tick does. The declaration in the header probably needs removing too. The order of steps stays exactly as before. The null check on the picture stays, so a panel without CoccaHelp or Image5 still just skips showing and scrolling. A test should run the closing sequence to its end twice, once with the current solution shown and once without. It should check that the right picture is visible and the other hidden, that Timer1 and GIF3 are stopped, that GIF2 is hidden and that the answer rows are shown again.